The test that cancels a synthesis job during a hung exchange is flaky. It measures time from the start of the job, so a loaded or sanitized run can fail it when the cancelling thread happens to start late. The test should check only how quickly the job ends once cancel is raised.

CancelDuringAHungExchangeEndsItAtOnce scripts the submit so it never answers. A canceller thread sleeps 200 ms and then sets cancel. The test times RunSynthesisJob from just before the call and requires the total under 600 ms. That total includes the 200 ms sleep and however late the thread actually gets scheduled, so the test checks scheduler latency as much as cancellation. I'll have the canceller record a steady_clock time point just before it sets cancel. The main thread takes its own time point when RunSynthesisJob returns, and the test bounds the difference.

The cancel is seen within tens of milliseconds, so one second is a generous bound that still catches a real hang. It is nowhere near the engine's 15 s default phase limit. raised is read only after canceller.join(), which returns only after the canceller has stored raised and set cancel. The gaveUp == Cancelled check stays as it is. The HTTP abort test is built the same way, so it gets the same treatment in step.